The text alignment test sets up three canvases in a loop and then configures and draws each one by hand. This leaves the left canvas relying on the default alignment while the other two set theirs explicitly. I want the test restructured so that each canvas's alignment and reference x are stated once, side by side, and every case is driven the same way.

The test currently loops over pointers to left, centre and right only to select a 20-point Arial font and a transparent background. Outside the loop it does the real work. Left calls TextOut at x 10 with whatever the default alignment is. Centre sets TA_CENTER | TA_TOP and draws at 60. Right sets TA_RIGHT | TA_TOP and draws at 110. So the only difference between the cases is scattered across five statements, and the left case never sets TA_LEFT at all. I will loop over tuples of canvas, alignment flag and x instead. Each iteration sets align | TA_TOP and draws "Hello" at (x, 5). This makes the table of cases plain and sets TA_LEFT explicitly. The polygon fill test is getting the same pair-based treatment.

Moving TextOut into the loop puts drawing ahead of the GetTextExtent query. The extent only depends on the selected font, so that ordering should not matter, though it is worth a check that measuring after drawing does not alter state. The Ink_Box assertions stay unchanged. They still need to pin each ink box inside the cell that the reference point and extent imply.